Several test suites each carry their own hand-rolled way of intercepting Qt log output. One uses a global list and a free handler that keeps only debug lines. Others use static classes with a mutex that keep everything and forward it. Another uses a lambda inside a test. The save-and-restore of the previous handler is done by hand each time, and they differ in thread safety, in filtering and in whether messages are still printed. I want one shared, scoped way for tests to capture Qt messages, with every suite using it.

In this error-manager test, a file-level `debugLines` list and a `captureDebug` handler record only `QtDebugMsg` text. `MissingCollaboratorsAreReportedAndSkipped` clears the list, installs the handler and keeps the previous one, and restores it by hand before the assertions. If anything between install and restore threw or returned early, the handler would stay installed for later tests. The same pattern appears, with small differences, in the socket, Tovik, config and settings tests.

I'm going with a single RAII capture object in a shared test header. It installs on construction, restores on destruction, records lines from any thread under a lock, and can hand back lines filtered by message type. I prefer this to copying the static `CapturedMessages` class into every suite. The static version works through install/uninstall calls, so its handler stays in place until uninstall runs, and that is easy to skip. A scoped object removes the restore step altogether. Suites whose fixtures need the capture to live across SetUp and TearDown can hold it in a `std::unique_ptr` and reset it in TearDown. Here a local `const MessageCapture capture` is enough.

The one behaviour I have to keep is the filter. This test compares the whole debug list for equality, so `capture.lines(QtDebugMsg)` must return only debug messages, in order. Otherwise any warning logged during the calls would break the expected three lines. The config test likewise needs `lines(QtWarningMsg)`. The socket and Tovik tests need `contains` and `text`, and the settings test needs the unfiltered `lines()`. The existing assertions in each suite pin all of this down, so no new test is needed beyond making them use the shared capture.